The to-dos screen is slow to refresh on large collections. Every refresh reloads every note's full body and asks about each note's include-in-to-dos setting one at a time. It does this even when nothing has changed or only one note was saved. This matters because autosave and filter keystrokes trigger refreshes while the screen is open.

Today reloadTasks calls allNotes() and loads every body. It decides whether the cached tasks are still valid by comparing version, updatedAt and the whole body string, so each cache entry also holds a copy of the body. Then, for every note that has tasks, it queries includeInTodos separately. I want a cheap per-note stamp instead: id, stored updated_at and modified_at, version, owner and permission, read in one query. Only notes whose stamp changed get fetched through notesByIds and re-parsed. The exclusions come from one query returning a set.

I put owner and permission into the stamp so the read-only check no longer needs the Note. The cached entry holds the stamp in place of the body and title. While each note is parsed, I also precompute each task's display text (task plus "  — " title) and its lowercased text. Then rebuildList and the filter no longer redo that string work on every keystroke. A makeItem helper builds the list row. A benchmark should time the first refresh, an unchanged refresh, a refresh after one save, and a filter keystroke. A test should check that editing one note, toggling exclusion, or changing permission updates the list correctly.